The reply box under a pull request review thread is meant to grow from one line up to five as you type and only scroll after that. In practice it comes out slightly too short. A vertical scroll range, and sometimes a scroll bar, shows up even for a single line, and the text can sit clipped or shift as you type. The box should be exactly tall enough to show its lines, up to five, with no scrolling. Scrolling should appear only once the reply goes past five lines. As it is, the composer looks broken and jittery.

Today the fitLines lambda takes document()->size().height(), which for a QPlainTextEdit is a line count, and clamps it to 1..5. It then sets the fixed height to that count times fontMetrics().lineSpacing() plus a flat 8 pixels. The scroll bar policy is ScrollBarAsNeeded throughout. The 8 is a guess. The real needs are the document margin on both sides, the widget's contents margins, the frame width on both sides, and the extra pixel QPlainTextEdit keeps when it computes its scroll range. Laid-out lines can also be taller than lineSpacing, for example with fallback fonts or emoji. So the viewport falls a little short and a scroll range appears even at one line.

I'll compute the height from what is actually laid out. I walk the blocks, calling blockBoundingRect so that each block gets a layout, and add up QTextLayout line heights until I have counted five lines. A wrapped block contributes several lines, so I count per line and not per block. If the layouts report fewer lines than the document's count, I fill the gap with lineSpacing so an unlaid-out block can't shrink the box. Then I add twice documentMargin, round up, and add one pixel, the contents margins top and bottom, and twice frameWidth. I'm not just raising the 8, because that would still break on styles with different frames and on tall lines. I also switch the policy so the scroll bar is always off at five lines or fewer and as needed beyond that. Otherwise a leftover pixel of range could still flash a bar.

A test should type one line, then five lines, and check that the vertical scroll bar's maximum is 0 and the bar is hidden. With six or more lines it should check that the height stops growing and scrolling starts.